Downloading a settings file to the controller gives no sign of progress while the five register blocks are written. It also cannot be stopped cleanly. If the technician closes the Download Settings dialog partway, the dialog still tells the controller to save its settings, so a half-written set can become permanent. The status line should name each block as it goes out, for example which registers are being written and which block of how many. Closing the dialog between blocks should stop the transfer, save nothing, and tell the technician how many blocks went out and that the file must be downloaded again.

Today `download()` sets the status to the plain downloading text and calls `writeSettingsBlocks` once. That call attempts every block before it returns. Then the form starts its timer and posts a failure message if the result is non-zero. `close()` always calls `saveSettings(ctx_)`, so a dialog closed partway still issues the save. The form has no hook into the transfer, and it cannot learn that the user closed it while the blocks were being written.

I'd rather not split the loop into the form. `writeSettingsBlocks` already handles the modbus_address block, which moves `slave`, and the read counterpart lives beside it. So I give it an optional `before(block)` callback, defaulting to empty, that fires just before each write. The form's lambda uses it to build a status such as "Writing registers X to Y (block n of 5)" from `kSettingsBlocks`. Stopping comes from the shared line: the form is built with `ctx.line`, and after the write call I check `ctx_.line.stopRequested()`. If it is set, I mark `stopped_` and return without starting the timer or posting completion. `close()` then skips `saveSettings` when `stopped_` is set. An override of `partWrittenNote(sent, notSent)` supplies the message telling the technician how many blocks went out of how many, and that the controller may hold unsaved partial settings until it restarts. The timer calls switch from `host()` to the form's own `startTimer`/`killTimer`, probably so the base class can tie them to the line. That needs a check.

A test should close the dialog while the second block's status is showing. It should then check that only two block writes reached the master, that `shown[1]` reads "block 2 of 5" with registers 134 to 155, that no save command was issued, that nothing was posted beyond CMD_CONNECT, and that exactly one box shows the part-written note.